The statistics-reading benchmark still accepts reading a 1,000,000-record statistics file in up to five times the time it takes to read the file's bytes once. That bar is looser than we want. Tighten it to at most 4.5 times, so slower loading gets flagged.

Today stats_read writes a league whose next player identifier is 32,100. It then writes a statistics file of 1,000,000 records, with owners spread over 32,000 players and 30 teams. It times reading that file into the league's lists and compares the time with reading the file's bytes into memory once. kTarget is 5.0, and the header comment says the same five times. The work is to lower that ratio to 4.5. Only the constant and the comment's wording need to change. The setup (kRecords, kPlayers, kTeams, kNextPlayerID) stays as it is, so the new number can be compared directly with the old one.

The league-open benchmark is being tightened in the same way, from twice the file-copy floor to 1.8 times. Both its comment and its kTarget have to agree. I still need to check how the pass/fail comparison uses kTarget, whether it is strictly below or at most. The comment reads "at most", and the check should match that at 4.5. 4.5 probably leaves some margin over current timings on a typical machine. I should also check that nothing else, such as CI scripts or docs, repeats the old "five times" figure.